Names that come from a source folder can hold any bytes: control sequences that retitle or clear a terminal, C1 controls, and bytes that are not UTF-8. Today such names can reach build warnings, errors and the command's own messages unescaped. Every name printed by the builder should show these as visible escapes, and good UTF-8 should stay readable. While in this area: with outside_links = "refuse", one run should name every link that leads out of the folder. A link to a device should be skipped with a single warning whichever way outside links are set.

Escaping lives only in the report writers today. Their `escaped` helper uses `namedEscape` for quotes, backslashes, newline, tab and a few others. It writes C0 controls and DEL as `\xNN`, or as `\u00NN` in JSON. It turns a 0xC2 byte followed by 0x80–0x9F into a `\u` code point. Every other byte is copied through unchanged, so a stray 0xFF or a cut UTF-8 sequence goes out as it is. Also, only the inspect reports call it. The diagnostics `render` joins `formatPlace` and `d->message` unchanged. The build command prints the stub path, the output path and `problem` strings with plain `%s`. A broken link named with ESC ] 0 ; … BEL therefore reaches stderr raw.

I want one escaper shared by all of them, with a style argument: Text for the reports, Json for JSON, and a Message style for diagnostics and command output. I will not add escaping at each place a message is built. The reason is that the names come from many collectors, and one missed call site lets a raw name through. If `render` escapes both the place and the message, every diagnostic is covered, whatever code wrote it. The command gets a small `shown` wrapper for its few direct `fprintf` calls. Message style has to leave `"` and `\` alone, because messages carry their own quoting, for example `outside_links = "refuse"` or a Windows path. Text style still escapes both as it did. A newline inside a message becomes `\n`, and `render` adds the real line end itself.

The escaper also needs to understand UTF-8, not just look at single bytes. A valid sequence stays whole, whether it is é or an emoji. U+0080–U+009F come out as `\u009B` and the like. Any byte that belongs to no valid character becomes its own `\xNN`. That covers a lone continuation byte, a lead byte cut off at the end or by ASCII, an overlong form such as C0 AF, an encoded surrogate such as ED A0 80, and a value above U+10FFFF such as F4 90 80 80. JSON has no escape for a raw byte, so in Json style invalid bytes stay as they are and the reader has to deal with them. C1 controls are still written as code points there.

The link collection needs two fixes as well. When outside links are refused, the problem should give a count ("3 links lead outside the folder") and list each link with "(a link to …)". The check should span subfolders and links to folders, and leave out links that stay inside, such as `alias.txt` pointing to `inside.txt`. A link to `/dev/zero` is outside the folder, but it must be skipped with one warning: "it is a device, reached through a link to /dev/zero; only regular files". That has to happen in both modes, so the device check runs before the outside-link refusal, and refusing mode still succeeds.

The tests should pin several things. The escape table covers each invalid-byte case, and `textEscape` and Message style agree on all of them. The quote and backslash difference between Text and Message style gets its own check. So does the JSON byte case. The link tests check the count text, each named link, and that the alias is absent. The device test runs both option sets and checks for exactly one warning.

Outside this file, the report writers drop their local helpers and quote through the shared escaper, and `textEscape` probably moves with it. A build-level test should create a hostile link name and a manifest source containing `\u001b`. It should then check that every byte of the warnings and the report is a newline or printable ASCII.